The short form of the hardening stress test is too light to show much. It runs a single round of 300 records per peer. Its summary reports retried lock conflicts, but it never says whether a peer actually got a lock only after another station had held it. I want the default short run to do more work, meaning more rounds and more records, without making the sanitizer build, which is already slow, any slower. I also want the summary line to report how many locks were obtained only after waiting on another station, so that a run proves the peers really contended.

Today the stress test's single test case reads KV_STRESS_ROUNDS with a fallback of 1 and KV_STRESS_RECORDS with a fallback of 300. It then aggregates the per-peer logs into Figures, which counts writes, held writes, appends, conflicts, lost writes and changed sound bytes. The conflicts count only tracks lock attempts that failed and were tried again. When the engine waits out a short conflict internally, the peer sees success, so a run can contend heavily and still print zero conflicts. The summary therefore doesn't show whether peers and the repair actually overlapped on locks.

For the sizing, I'll raise the defaults to two rounds and 800 records. Under the sanitizer, where every test runs a second time much slower, I keep a single round. The shared helper header gets a kSanitized constant, derived from __SANITIZE_ADDRESS__, so both this test and the kill test can choose shorter loops there. Only the rounds fallback depends on kSanitized here. The records fallback goes to 800 in both builds, which seems acceptable because rounds dominate. The environment variables still override everything, so scripts/stress.sh keeps full control. The header comment has to say two rounds instead of one.

For the new figure, the peer measures each lock attempt with steady_clock. If the lock succeeds but took longer than a small threshold, it counts a wait. The engine waits in 64 ms steps, so 5 ms cleanly separates "had immediately" from "held by another station meanwhile". The peer writes waits=<n> in its S line, ParsePeerLog picks it up into PeerLog::waits, and here I sum it into a new Figures::waits next to conflicts and print it as "locks had after a wait". A peer that was killed and left no summary has waits at its default of zero, just like conflicts, so summing stays sound. I'm not turning waits into an assertion, because a fast machine could legitimately see none. It stays a reported figure, like conflicts.

The test's real checks don't change. There are no lost writes, sound bytes stay unchanged, nothing unsound is left, every peer is finished with zero failures, and a larger default run should keep meeting them. What I'd verify is that the printf arguments line up with the reworded format string, with waits placed after conflicts and before lost. A mismatch there would silently print wrong numbers.